The model-menu rules in ModelControlsRules pull in the UI kit's Avatars header only to turn a vendor into a menu image path. That couples pure rules code to widgets. The rules should describe which vendor an entry shows, and the menu that builds QActions should resolve the icon.

Today `modelMenu` in the rules file calls `vendorlogo::menuImage(*choice.vendor)` for every unchecked choice that has a vendor, and stores the resulting path in `ModelMenuEntry::image`. The `fill` function here then builds a pixmap from that path at 16 pixels and 2.0 scale. This is why the rules depend on `ui-kit/Avatars.h`. It blocks moving `ModelControlsRules` under `compose/core`, alongside `ChatComposerRules`, as UI-free logic.

I'll make the entry carry the vendor name instead, and leave the checked and no-vendor cases unchanged. In `fill` I'll include `Avatars.h` and call `menuImage` only when `entry.vendor` is set. `menuImage` returns an optional, so a vendor with no logo still gets no icon. I'll keep the same `KitImages::pixmap` call. Every include of the rules header has to switch to the new path. Tests of `modelMenu` should now check `vendor` on each entry, and no longer an image path. In particular, a checked entry should carry no vendor.